The runtime sources are formatted inconsistently. Namespace and class braces sit on the same line, one-line function bodies are crammed onto one line, and long ternaries and comments are aligned by hand. We want the whole tree brought to one consistent format so that later diffs show only real changes and review stays readable. Behaviour must not change.

This file, like the others in the runtime, puts the opening brace of `namespace {` on the same line. Short helpers such as `fromC` are written as one-liners. In `SetPrintAttribute`, the ternary choosing between `UIE_BAD_TYPE` and `UIE_BAD_ATTRIBUTE` has a hand-aligned continuation that runs far to the right. I want the brace style to match how functions are already written here, with the brace on its own line. One-line bodies get expanded. The ternary breaks before `?` and `:` so it fits the column limit.

This is purely mechanical, so the logic of `PrintOptions`, `filtersOf` and the attribute checks stays untouched. It should probably be driven by a shared formatter configuration applied across every file rather than by hand edits, so the sibling panel, header and core files get the same treatment in one sweep. Nothing needs a new test. The existing suite only needs to build and pass unchanged, though that alone does not confirm that no tokens moved.